Unpacking and packing UOP containers trusts its inputs too much. An art or gump unpack given an oversized `--count` goes on to build a huge index in memory. A map pack accepts an empty file, a file of partial 196-byte blocks, or a file too large for the part names, and quietly writes a bad container. These cases should fail with a clear error and write nothing.

Today the helper `numberLimit` sits in the source file's anonymous namespace. `PackUop` checks its index record count against it, but `UnpackUop` takes `count` straight from the caller. The CLI reads `--count` with `numberOption` and has no bound. Packing a map cuts the data into `UopMapChunkSize` pieces with no checks at all: an empty file yields an empty container, a ragged length yields a truncated last block, and too many pieces run past the names in `MaxMapParts`. Also, the CLI pack ignores a non-"-" IDX for maps, so a mistyped argument goes unnoticed.

I'll make the limit public as `UopNumberLimit` in the header, so the CLI can give a precise usage error (0 to the limit, in decimal and hex) and `UnpackUop` can refuse too. The library guard stays because other callers exist. In `PackUop`, the map checks run before any entry is built, so nothing gets written. `--count` on a map becomes a usage error. The header comments should state these failures. Tests should pin down count equal to the limit passing and limit+1 failing, plus an empty map, a non-multiple-of-196 map, and one part too many.